The USB link's Read All currently has a second entry point that does more than talk to the device. It knows how to write the parameter bytes to a backup file, or to compare them against a reference image, and it prints the failure messages for both. Backup and verify policy belongs outside the link. The link should offer one Read All that fills the caller's image. It should also let the caller check each parameter batch and turn it down. The per-batch console messages and failure reporting that users see today must stay the same.

Right now read_all and read_all_to_backup both call read_all_common. For each part, that function either copies the data into dest, fwrites it to the file, or memcmps it against reference, depending on which pointers are set. It prints "FAILED writing to backup file" or "FAILED verification" with the batch number. It records refused or echo_mismatch as the first failure, even though neither was a link fault. Because of this, the link has to know about FILE*, has to know about reference layout, and has a three-way pointer mode. I plan to fold all of it into one read_all that always copies into dest. read_all will take an optional per-part callback that is invoked with the batch number (1 to 3) and that part's bytes, and only for parameter parts, never the titles. A false return records a new LinkStatus::rejected as the first failure, unless an earlier failure is already recorded. I pick a callback over writing into dest and checking afterwards because the messages and failure state are per batch and happen as each batch arrives. Tests look for "Batch 2" without "Batch 1" or "Batch 3", so a check after the whole transfer would change that behaviour.

The callback's caller prints the message, so the backup and verify wording moves into new ops helpers, probably read_all_to_file and read_all_matches in ops/Backup. Those helpers now need a full image buffer, because the titles land in dest rather than being left in buffer(). rejected needs a name in link_status_name. Tests should pin several things down. The file must receive exactly 1120 bytes. The titles must end up in the image. Each failing batch must be reported on its own. The no-device case must still fail at once.